The status bar's zoom box has five entries, but nothing ensures that an index outside them, such as -1 when nothing is selected or one past the end, maps to "no zoom" rather than to some arbitrary value. Out-of-range indices should give a zoom of 0, and the first and last entries should keep their zooms.

The existing test selects index 0, emits activated(0) and checks that the active view's zoom becomes 2.0. It checks only index 0, never what the index-to-zoom mapping does at the last entry or past the box's edges. The lookup probably indexes a five-entry table directly, so -1 or 5 could read past the array. I want a single static mapping, CCtrlStatusBar::ZoomOfIndex, that bounds-checks the index and returns 0.0 when it is outside the entries. A view's SetZoom accepts only 0.2 to 5.0, so 0 cannot be mistaken for a real zoom.

The test should check both ends of the valid range: index 0 gives 2.0 and index 4, the last entry, gives 0.5. It should also check one step past each end, -1 and 5, which both give 0. I'll tag each check with its index so a failure names the case. The activated handler should probably go through the same mapping so the box and the test agree, but that still needs a look.